Several Windows test files each carry their own copy of a recursive folder-removal helper. The copies come in narrow and wide string forms under different names (RemoveTree, RemoveTreeW, RemoveTreeA). Teardown cleanup should come from one shared place so the test files stop drifting apart.

Here RemoveTree takes a std::wstring. It walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". Each child has its attributes reset to FILE_ATTRIBUTE_NORMAL so read-only entries can go. Subfolders are recursed into, files are deleted, and the folder itself is removed last. Failures are ignored. The same body exists in other test files as RemoveTreeW, RemoveTreeA, a static class member, and ANSI variants, and several of those files also keep an identical Exists. I want one shared test header providing RemoveTree overloaded on std::string and std::wstring. Callers then keep the plain name whatever the string type, instead of carrying A/W suffixes. The shared header probably should offer Exists as well.

In this file, I drop the local copy and include the header. Entries stays local, and existing calls keep resolving to the wide overload. The shared version must keep the same behaviour, including clearing attributes before deleting. Existing teardowns then still leave nothing behind when a test creates read-only files.